The EDE file test sets up its workspace by hand in every init(): it resets the workspace, sets the projects path, opens the "Plant1" configuration and creates the project directory. Other tests probably repeat this same setup. It should come from one shared test helper, so the setup lives in one place and a failed step is reported.

Today init() in Test_Bacnet_Ede_File assigns a fresh Workspace to ws_. It then sets ws_.Path_Projects to the "PROJECTS" folder under the temporary dir_ and calls ws_.Open_Configuration("Plant1"). Only the final mkpath of ws_.Path_Project is checked with QVERIFY, so a failed Open_Configuration goes unnoticed. After that it removes ws_.File_ParGen, ws_.File_BACnet_Slave_Access and Out(). The same sequence is likely copied into other test files. That copy is the real problem: when opening a configuration changes, every copy has to change with it.

I'll call one helper from the shared configuration fixture header, test::Open_Configuration_In(ws_, projectsPath, name). It returns a bool, and I'll wrap the call in QVERIFY so the whole setup either succeeds or fails the test. The helper needs to reset the workspace, set the path, open the configuration and create the project directory, keeping the old order. I still need to check whether it also verifies the Open_Configuration result. This file no longer uses the workspace header directly, so I swap that include for the fixture header. The fixture header probably pulls in Workspace, which ws_ still needs. The file removals after setup stay the same. The existing EDE tests should pass unchanged, which confirms the shared setup builds the same state.